When a scanned folder holds a symbolic link to a file outside it, the "change attributes" action changes the file the link points to. Its mode and its stored attribute bits are rewritten through the link, so a file the job was never meant to reach is altered. The same goes for the other in-place actions: dates, text replacements, encrypt and decrypt. Setting attributes should treat such a link as a failure for that entry, and the log should say it is a link. The file behind the link must stay exactly as it was, while plain files beside it are still changed.

Today SetFileAttributes starts with stat, which follows the link, so it sees the target's mode and whether it is a folder. It then reads the stored bits with StoredAttributes, writes them with setxattr and changes the mode with chmod. All of these resolve the link. So when a link sits in the scanned folder, every step lands on the file outside it, including the chmod in the catch block that puts the old mode back. Nothing here ever looks at the entry itself.

My plan is to lstat first and fail at once with the link error when the entry is a symbolic link. That gives the clear "it is a link" message the task asks for. A check alone leaves a window, though, because the link could be swapped in after the lstat. So every later call must also refuse to follow. The mode change becomes fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a link rather than following it (EOPNOTSUPP). That applies both to the main change and to the restore in the catch. The xattr write becomes lsetxattr. For the read I want a no-follow variant kept private to this file, built on lgetxattr and the existing parseStored, rather than changing StoredAttributes. GetFileAttributes and probably other readers still use StoredAttributes, and I don't want to alter what they report. I need fcntl.h for AT_FDCWD.

Edge cases: a folder keeps its mode, and that logic is unchanged. A file without stored bits still reads as archive only, so file systems without xattrs keep working. If the entry turns into a link between the lstat and the write, lsetxattr and fchmodat act on the link itself or fail. Either way they do not touch the target, which is what matters. The same treatment is needed in SetFileTimes, by refusing a link and passing AT_SYMLINK_NOFOLLOW to utimensat. The rewrite path used for text, encrypt and decrypt needs it too, by opening with O_NOFOLLOW. Those belong together with this work.

The test should build an input folder holding a plain file and a link to a file outside it. It should run each in-place action, attributes among them, and compare the outside file's content, mode, mtime and stored xattr before and after. It should check that the log reports the link as failed because it is a link, and that the plain file was changed.